UIWindow keeps two doubly linked lists of widgets, bottom objects and top objects. Registering an object and unlinking one is written out twice, once for each list, with the same pointer handling copied almost line for line. If one copy gets a fix, the other can easily be missed, and the lists would then behave differently. The list handling should exist once and be shared by both lists. Behaviour must stay exactly as it is, including clearing the current object and the focused text field on unlink.

At the moment register_bottom_object and register_top_object each append to the tail of their list. They set previous to the old last element and next to null, then hook the object in after last, or make it first when the list is empty. unlink_bottom_object and unlink_top_object each splice the object out. They patch the neighbour or fall back to first or last, then null out the object's own links. After that they clear current_object, and the top variant also clears focused_text_field. Apart from that, the two copies differ only in the type and in which head and tail pointers they use.

The fields being touched are next and previous on both UIBottomObject and UITopObject. So I'll write two small file-local function templates over the element type. Each takes the head and tail pointers by reference plus the object. I prefer this to a shared base-class list. Such a base class would change the class layout and would mean checking whether next and previous are typed per list, and they probably are, since each list walks its own type. Templates leave the headers alone. The clearing of current_object and focused_text_field stays in the UIWindow methods, because it is window state and not list state. The register methods become one-liners.

The edge cases stay the same. Appending to an empty list sets both first and last. Unlinking the only element empties both. Unlinking the head or tail updates the right end. A test should build each list, remove the head, the middle and the tail, check the forward and backward links, and check that the current and focused pointers are cleared.